The SMTP client can only deliver a message object that it composes itself, and it reports results as a list of delivered addresses and refused ones. A run that already holds the message's canonical bytes, for example in a file it reads in small blocks, cannot hand those bytes over as they are. Sending should take an envelope, meaning the sender and recipients, plus a readable and rewindable byte source. The data phase should apply the dot rule correctly however the bytes are split into blocks. When the server's recipient limit forces another transaction, the same bytes should go out again whole. The report should list each recipient's outcome.

Today the delivery tests call smtp.DeliverTo(m, to, report) with a TIdDeliveryReport. They compare report.Delivered directly and rebuild the refused pairs from report.Refused's Address and Code. The client takes the TIdMessage and composes it inside the transaction, so the bytes and the addresses are tied to that call. I am moving sending onto an envelope, the byte source and a TTransactionReport. The tests for every-recipient-on-its-own and for a refused message or a closing server need to keep checking the same outcomes in the new terms.

I want the expectations in those tests to stay exactly as they are. So I add a small Send helper to the Delivery fixture. It builds a TEnvelope from "sender@example.com" and the given addresses, composes the usual message with ComposeMessage into a TStringByteSink, wraps the bytes in a TMemoryByteSource and calls SendEnvelope. The report now carries per-recipient entries with an Index, a State and a Reply, not addresses. A static Tally maps each entry back through envelope.Recipients[r.Index].Address: rsDelivered goes to the delivered list, and every other state goes to the refused list with its ReplyCode. The refusal test checks what was delivered before the error, so Tally has to run on the exception path too, before rethrowing. Keeping a DeliverTo-style wrapper in the client only for the tests would hide the new interface, which is the thing under test.

The real need is streaming. If the dot rule were done by stuffing a whole in-memory string beforehand, a file source would have to be loaded completely. Doing it as the bytes flow means the rule must remember, across reads, whether the next byte starts a line. To pin that down I add a TTrickleSource that returns one byte per Read, counts its reads and supports Rewind. That is the worst split possible, since every line start falls on a read boundary.

The input covers the cases that matter: a line beginning with ".", a line that already begins with "..", a line that is just ".", and a final "last" with no line end. The expected data adds one dot before each leading dot and gives "last" a CRLF before the closing ".". The rule is applied on the wire, so dots already present in the message still get stuffed.

The script makes the server refuse the second RCPT with 452 "too many". That sets RecipientLimit to 1 and sends b in a second transaction. In the captured output I find each "DATA\r\n" and check that the identical stuffed data follows both. The input is 41 bytes, so the source must be read 2 * 41 times, which shows it was rewound and read whole for each transaction. The report must count two rsDelivered. The events must show "Encoding text" once per transaction between connect and disconnect.

Other pieces move with this. The SMTPUTF8 session tests get a similar Send helper built on EnvelopeOf(m) and check report.Count(TRecipientState::rsDelivered). The client gains the data block size used when reading the source and deadline-based session steps. Wherever the old DeliverTo and TIdDeliveryReport are still used probably needs a look, so nothing is left on the old path.